When a project file's name contains characters outside the ANSI code page, for example a name in another script, the main window's title shows it garbled or lossy. The caption should show the file's real name in full. The window's 8-bit text should keep whatever the code page can hold. This matters because the title is how users tell which project is open.

Today `Caption()` builds a `std::string` from `kAppName` and either "New Project" or `ftitle`. On a new scene with `wParam` set, `WindowProc` hands that string straight to `SetWindowText`. `ftitle` holds the file's name as raw path bytes. Pushing those bytes through the ANSI text path therefore probably garbles any name that is not in the code page. So I'm making `Caption()` return a `QString`. The title goes through `PathToQString`, which reads the path bytes as text. I'm adding `ShowCaption()`. It converts the caption with `QStringToAnsi` for `SetWindowText`, so the 8-bit text keeps what the code page allows. It also sets the full caption on `widget()` with `setWindowTitle` when there is a widget. I considered only changing how `SetWindowText` converts, but the 8-bit window text can't hold every character. The real widget title is the one place the full name can survive.

The header needs `<QString>` and the new declaration. Any other caller that passes `Caption()` to `SetWindowText` probably needs to switch to `ShowCaption()`, and I should check for them. The `widget()` null check covers running without a widget. A test should open a project whose file name is in a non-Latin script and check that the window title matches that name exactly.